DeviceObservation::verdicts builds every verdict inline: the address/NAME claim, the matching of each additional PGN to the device's messages, and probably the VIN check. It is long and hard to read or change safely. Split it into focused pieces, with its output unchanged.

Today verdicts() opens with a scoped block that scans messages_ for Address Claimed and collects the NAMEs claimed at e.sourceAddress. It also notes where the configured NAME turned up elsewhere, writes the measured text and pushes the result. I'm moving that block into a private claimVerdict(). It needs only expected_ and messages_, so it takes no device argument. The rest of verdicts() picks, for each additional PGN, the device's own group or the one that differs least from it, in time order. That selection becomes slotMessages(device), which returns a std::vector of QList<BusMessage>, hence the vector include. What I take to be the VIN check goes into vinVerdict(device), which still needs a closer look when I move it.

groupVerdicts and requestsFor stay as they are. verdicts() becomes a short sequence of calls. The order in which verdicts are appended must not change. Tests should pin down that the list's order, texts, holds flags and concerns are identical. That includes the no-claim case, where concerns points to the address that claimed the configured NAME if some other address did, and the case with a second claimant.